In lists that draw tab-separated text in aligned columns, a line whose columns reach past the visible width gets cut off, and the horizontal scrollbar does not let you scroll to see the rest. The view seems to size items from the raw text and not from the column layout actually drawn, so long rows stay partly hidden. Each row should report a width that matches what is painted, so a list holding a long line can be scrolled all the way to its end.

Today the delegate's paint() splits the item text on tabs. It turns m_stops into pixel stops using a quarter of averageCharWidth, measures each part with horizontalAdvance, and asks tabStopColumns for the x offset of every part. Each part is then drawn at rect.left() + 3 + its column. The delegate does not override sizeHint, so the view falls back to QStyledItemDelegate's hint. That hint probably measures the text with its tabs as plain text and knows nothing about the stop layout. When the stops push text further right than that, the scrollable width is too small and the tail of the line can't be reached.

The fix is to make sizeHint compute the same geometry paint uses. I'll move the stop and width calculation into one private helper that both methods call, so the two can never drift apart. I'll also replace the literal 3 with a named margin constant. The width becomes the last part's column plus that part's advance, plus the margin on both sides. The height stays whatever the base hint gives, because only the horizontal extent is wrong. Both methods need initStyleOption on a copy of the option so opt.text and opt.fontMetrics reflect the item's own data and font.

For edge cases, split always returns at least one element, so calling last() on the parts is fine even with no tabs or empty text. I should still check that tabStopColumns returns one entry per width, otherwise last() is off. A test should check that a row with stops wider than its raw text gets a hint at least as wide as the rightmost drawn part plus both margins. It should also check that a row with no tabs gets a hint equal to its text advance plus the margins.